The warm-up branch of wmain holds its CreateWindowExW call on one line that runs past the column limit the rest of the codebase now keeps. The call should be wrapped the way the formatter wraps long calls, so a format check of the tree passes and reformatting brings no stray churn.

Right now, when wmain gets exactly one argument equal to "--warm-up", it creates a hidden STATIC popup with CreateWindowExW, shows it without activating it, destroys it, and returns 0 or 1 depending on whether the handle was non-null. That behaviour is fine. The only problem is layout: the assignment to hwnd and the whole argument list sit on one line, which is over the limit. Other files in the tree get the same treatment for their long CreateWindowExW calls, so this is probably one pass of the project's formatter across everything.

I'll break the line after "HWND hwnd =" and put the whole call on one indented continuation line. That is the form the formatter chooses when the call fits once it moves to its own line. It is better than splitting the argument list, which would only make the call harder to read. The arguments, their order and the control flow all stay exactly the same, so no test needs to change. Besides compiling, the real check is that running the formatter again leaves the file untouched.